The sound-playback tests fail under Wine's 32-bit audio, which drops up to 70 ms from the end of a 0.18 s whistle. A heard sound then falls short of the required length even though playback worked. The length check should tolerate a small quiet tail on each cue. When a check still fails, the failure message should also report how long each heard sound actually lasted, so the cause is clear.

Right now `heard` requires each sound to last at least the sum of its cues' lengths, and each cue counts at 0.8 of its duration from `seconds_`. Cues ending in "~" count as nothing. A proportional margin scales badly. For a 0.18 s whistle it allows only about 36 ms of loss, but Wine's 32-bit sound drops up to 70 ms. For long cues it is far looser than needed. The loss is a fixed-size tail, not a fraction, so I'll subtract a flat tenth of a second per cue instead. That covers the 70 ms case with some slack. For a sound made of several cues started back to back, each one gets the allowance, which matches each possibly ending with a quiet tail. A cue shorter than 0.1 s would get a negative minimum, so it requires nothing and also lowers what the other cues in its sound require. That is acceptable, but worth keeping in mind. I'll update the comment above `heard` to state the tolerance and the reason for it.

The failure message today only says "not heard:" with the expected sounds, which gives no way to tell a missing sound from one that was slightly short. I'll keep the `Recording` returned by `awaitHeard` and build a list of each found sound's length, using `sounds()` and `seconds()` formatted to two decimals. I'll put that list in the `QVERIFY2` text. The existing `holdsFor` check for an extra sound stays as it is. The existing tests that call `heard` exercise the new bound, and the better message matters mainly when one of them fails.